Drawing a resampled picture to the screen costs more than it needs to. Today the bilinear resampler writes packed 24-bit rows, and those then have to be converted again before the screen can take them. The device context should let a caller write pixels straight into rows the device accepts as they are, placed unscaled at a given position. Devices without a native format, such as the memory one used in tests, still need to give the same result.

Today a device context only takes pictures through StretchDIBits with a 24-bit DIB, and the bilinear resampler fills packed three-byte rows counted from the bottom. The screen, however, wants 32-bit rows in blue, green, red order, top row first. I am adding a virtual DrawFilled(x, y, w, h, fill) to the base class. It hands the callback a TBgrxRows buffer, so the Qt context can override it and pass its own image memory. The base version is the fallback. It allocates w*h*4 bytes, lets fill write them, and copies the first three bytes of each pixel into a top-down 24-bit DIB. Each row's stride comes from DibRowBytes(w, 24), which is why PictureLimits.h gets included. It then draws the DIB with a negative biHeight, one-to-one. An empty size returns true and draws nothing. The base version always returns true, even though the contract allows false when memory runs out.

The resampler is refactored into a templated row writer, so the same bilinear code can also emit four-byte pixels with 255 in the fourth byte. Tests should check two things. First, filled rows land unscaled, top row first, and give identical pixels on the Qt context and on the memory context. Second, the 32-bit resample output matches the 24-bit one pixel for pixel.